The AppLog tests that read the shared process log depend on which cases ran before them. StartWritesTheStartLineFirstOnlyOnce and AMissingCoreResourceFolderLeavesOneLine expect the whole log to hold exactly one line. That breaks as soon as another case has already written to the same log. Each case should check only the lines it produced itself, so the suite passes in any order or subset.

Both cases call logLines on the log under AppLog::folder() with its last path section dropped. They then assert ASSERT_EQ(lines.size(), 1), which counts every line in that file. The log belongs to the whole process, not to one test. Any case that logs before these two leaves lines behind, and the count fails even though the behaviour under test is correct. Examples are the start line, an earlier missing-folder note, or probably lines from other suites in the same binary. Running a case alone, or shuffling the order, changes the result.

I considered giving each case its own temporary home, as the rotation test seems to. But AppLog::start and noteMissingMapData write to the process-wide file, so redirecting it per case would mean more setup than the assertion needs. The simpler fix is to count the lines before the calls and keep only the lines after that point, using mid(before).

One edge case is AppLog::start running for the first time inside the case: the start line must still land after the snapshot. That holds because the snapshot is taken before either call. Another is the second start() adding nothing, which the one-line check still pins down. Presence of that single line and its exact text stay asserted. A short comment should say why the cases slice the log.